Session discovery misses two things. First, if a user moves their Claude Code store with the agent's own config variable (CLAUDE_CONFIG_DIR), the home-directory default is still used and their sessions are never found. Second, transcripts that Claude subagents write under a session's subagents folder are never read, so their tool calls do not appear. Both should be found, and subagent calls should count toward the conversation that started them.

Right now `locate_store` looks at two places: vesk's own variable (VESK_PROJECTS_DIR), and after that a path relative to the home directory. The agent's own relocation variable is never read. I'm adding an overload that takes the agent variable and the path relative to it, and checks that variable between the two existing steps. If vesk's variable is set, or the agent variable is unset or empty, it just calls the existing overload. If the agent variable is set, I join the relative parts onto it and require the result to be a directory or a regular file, depending on `want`. When that check fails I return nullopt and do not fall back to home. The user pointed somewhere on purpose, so silently reading a different store would be misleading.

For subagents, the Claude provider currently lists only the top-level jsonl files of each project. I'm adding a shared helper in this header that walks each folder directly under a directory, optionally descends into a fixed subfolder, and runs `list_jsonl_sessions` there. With `name_by_folder` set, each file takes its parent session's id. Copilot's per-session folders could probably reuse the same helper. Tool calls should carry the line's `sessionId` where one exists. Tests should cover: the precedence of vesk's variable over the agent's, an empty agent variable, a missing moved store returning nullopt, and a subagent file being attributed to its parent session.